Replies are put on the wire by our own code, which builds the status line and header fields by hand and then appends the body bytes as they are. That is a second HTTP writer beside Beast's. It frames the body without regard to the headers: a chunked reply would go out unchunked. The server and the byte-level helper used by tests should emit each reply exactly as Beast serializes it. The server must keep enforcing the per-write time limit, so that large downloads still work.

Today `appendHead` writes "HTTP/x.y", the three-digit code, `reason()` and each field into a string. The server then sends that head plus `response.body()` with repeated `async_write_some` calls. Before each call it resets `session.deadline` to `bodyTimeout`, and it tracks the offset by hand across a two-part buffer array. `answerRequestBytes` builds the same head and concatenates the body. The head logic is ours, and the body always goes out raw whatever Transfer-Encoding says. Replacing both with Beast's serializer gives one writer that applies the message's framing. It also removes `appendHead`, the buffer-offset arithmetic, the `head` scratch string and the `<array>` include.

In the server I'll keep the loop shape: while there is no error and `serializer.is_done()` is false, reset the deadline and `co_await http::async_write_some(stream, serializer, ...)`. Each partial write still has to finish within the limit, while the whole reply may take longer. The serializer carries its own position, so a short write resumes correctly without my offsets. In `answerRequestBytes` the simplest route is an `std::ostringstream` and `operator<<` on the response, returning `sent.str()` at the `need_more` exit and after a closing answer. That needs `<sstream>` and Beast's write header, which probably already comes in through `http.hpp`.

Tests should pin the exact bytes for a plain reply, several pipelined requests in one input, stopping after an answer with `close` set, and the `need_more` case returning only the completed replies. A reply whose headers request chunked encoding should come out chunked. In the server, a large body should still arrive intact across many partial writes.